The notes at the top of the benchmark file record each optimisation round with its measurements and a list of things tried and dropped. The latest round, on the construction and the reduction, is not written down. Its four steps and their timings, its overall result against the plain reading, and what was tried or left undone are missing. Without them the next person cannot tell where the time went, what has been ruled out, or how far to trust the figures under a loaded machine. The notes should record this round in the same style and with the same candour about measurement conditions as the earlier rounds.

The header comment is a running log. Numbered entries give each step with CPU-second figures and the way they were taken. A summary line closes the previous round: (25,15,14,15) construction 0.89 s against 1.08 s, and reduction 9.6 M exchange tries/s against 20 k. Below that, a "Tried and dropped" paragraph covers byte-table ranks, per-mask cover bits, and why weighing moves on other threads was not tried. None of this touches the round that reworked the construction and the reduction, so I add it in the same form.

I continue the numbering after the previous round's steps with 9 to 12, under a short preface that says how the figures were taken. They are CPU seconds of whole zelmor-engine runs, the least of five taken in turn with the build before the step, at load 2-12, with bench figures marked where they are used. Each step names the change in plain terms. Step 9 is the per-game list of sole formations, which replaces the sole-cover bits. Step 10 records best lazily, draws members with PDEP and counts bits with POPCNT where those are fast. Step 11 batches add_game and remove_game on sets past 65,536 formations. Step 12 counts an exchange as it is ranked, with the t = m shortcut. Each step states its own before and after. Where a step's numbers use a different statistic, I say so, as with the medians of seven and the least of nine in step 12. The 10 ms clock granularity is worth stating, because the 0.05 -> 0.04 s gain on (20,10,5,5) sits at the edge of what the clock can resolve.

The delicate part is the round summary. The side-by-side results vary widely with load: the plain build alone moves from 3.27 to 5.59 s on (30,6,3,6). A single headline ratio would mislead. I give the ranges, the per-pair ratio spread and the median, so 3.5x on (30,6,3,6) and 5.0x on (20,10,5,5). I add the load-3 comparison against the recorded 4.09 s. I also add the simultaneous run, the plain build once with this build four times meanwhile, which shows 4.6x. I then say plainly that 4x holds side by side but not in every pair run in turn. I give the reason: about two thirds of the remaining time waits on counts in memory, and load slows that most. The (25,15,14,15) line mirrors the previous round's summary so the two can be compared directly: 0.58 s against 0.91 s, and 16.0 M against 25.9 k tries/s.

The PDEP/POPCNT note needs its edge case spelled out. They are chosen at run time and not used on Zen 1 and 2, where PDEP is slow. Otherwise a reader on such a machine might expect figures that build cannot give. Step 10's figures also chain across step 9 (7.2 before 9, 5.6 after, then 2.8 s). I keep that ordering explicit so the gain is not credited twice.

For the "Tried and dropped" paragraph I add the one experiment that did not pay: fetching counts early in apply_swap from ranks listed beforehand, with no gain measurable at the minimum of five. I also add two things deliberately not done. Spreading one exchange try over cores is left out because a try now reads only a handful of listed formations and the figures are CPU time. Interleaving the counts with their XOR is left out because it would change the layout every phase reads. This keeps the same reasoning style as the existing note about threads.

Nothing executable changes here. The code for these steps lives elsewhere and probably still needs a check that the names used in the notes, add_game, remove_game and apply_swap, match it. The only thing to verify is that the file still builds and the benchmarks still register. The comment sits before the benchmark include, so placement matters only for readability.